When a model is exported to OBJ, any vertex that no surface references gets written as a plain position. Blender and similar tools throw such vertices away on import and then renumber everything after them. Vertex numbering then no longer lines up with the original model, and a round trip through Blender quietly shifts indices. Exported files should keep every vertex, including unreferenced ones, in a form those tools will not discard. Our own standard and narrow OBJ readers must still read the files back with every position and the surfaces intact.

Today ExportObj writes out every position from the model but only emits faces for the surfaces. A vertex that no face references is therefore a bare "v" line. Tools like Blender drop bare vertices, and the numbering of every later vertex shifts, which breaks anything that relies on vertex order. I could strip unused vertices at export and remap indices, but that changes the numbering myself, which is exactly what I am trying to avoid. Instead I will reference each unused vertex from a degenerate line element "l i i". Blender keeps a vertex that some element uses, and a line from a vertex to itself adds no geometry.

After the groups are built, ExportObj will mark every PositionIndex that any face vertex uses. It has to guard the range, with 1 up to the vertex count, so that a stray index cannot write out of bounds. Each unmarked position, numbered from 1, goes into a new LoosePositions list on ObjModel. WriteText emits those as "l v v" lines after all the faces, and EstimatedTextBytes should allow for them. I still need to confirm that both ReadStandardObj and the narrow ObjFile::ReadText reader skip "l" lines rather than erroring. If one of them rejects unknown keywords, it needs adjusting.

The test builds five vertices and one surface that uses vertices 0, 2 and 3. It checks that "l 2 2" and "l 5 5" directly follow the face line, and that no "l 1 1" appears for a used vertex. It then reads the text back through both dialects and imports it. The import should keep all five vertices, the last one at (9,9,9), and the surface indices {0,2,3}.